The uninstaller's progress window needs fixing. When the program being removed has an update hooked into it, the bar fills up long before the work is done and then stays full. The window uses fixed pixel sizes, so it looks cramped or tiny at other screen resolutions. It shows no percentage and does not look like setup's own progress bar. It also vanishes just before the final notice, which then appears with no owner. The bar should follow the whole removal, updates included, show its percentage, scale with the display, and stay full behind the notice until the user closes it.

Right now `ProgressWindow` sets up the common controls through the comctl32 wrapper. It creates a stock `PROGRESS_CLASSW` bar with a range of 0 to 1000 and places everything at fixed pixels. The window is 420 by 130, with the label at 16,14, the bar at 16,44, and both `width - 40` wide. That width comes from the outer window width, not the client area. `Progress(done, total)` sends `done * 1000 / total` as the position. The runner feeds it from `done_` and `total_`. `total_` is set once from `plan.StepCount()` of the top-level plan, and `Step()` clamps with `std::min(done_, total_)`. When a patch is removed first through the nested `Run`, its steps add to `done_` but never to `total_`. So the bar reaches the end early and sits there, and that is the fault users see.

The counting belongs in the runner, not the window. I'll replace the pair of counters with a `RemovalProgress` object. Every nested `Run` calls `Expect(plan.StepCount())`, so an update brings its own steps to the total. `Step()` advances it, and `Finish()` makes the last report 100. The observer then only receives a percentage, so `RemovalObserver::Progress` becomes `Progress(int percent)`, with a comment saying the last call has 100. The window no longer divides anything itself.

For the display I'd rather reuse setup's `qvl::win32::ProgressBar` than keep the stock control. It can draw text on itself, so I can show "N%", and it makes the uninstaller look like setup. It also removes the need for the comctl32 initialisation and the `commctrl.h` include here. I'll lay the window out in twips through `TwipsToPixelsX/Y` from the form header, so the proportions hold at any resolution. The label and bar are sized from `GetClientRect`, with equal margins on both sides, instead of guessing at the frame width. The bar gets its value set to 0 before it is shown, so it never appears blank.

Some details need care. The runner reports after every step, and many steps won't move the percentage. `Progress` should only repaint when the value differs from `bar_.Value()`, to avoid redrawing text for nothing. Since `PumpMessages` only lets queued messages run, `ShowPercent` calls `UpdateWindow` so the new value paints immediately. The text comes from `bar_.Percent()` rather than the raw argument, in case the bar clamps the value. If `Create` fails, `bar_.Handle()` stays null and `Progress` just pumps messages.

The caller in `Remove` currently calls `progress.reset()` before `ShowResult`, so the full bar disappears and the notice pops up with a null owner. I'll move the reset after the notice. I'll also give `ShowResult` an `owner` parameter, passed as `progress->Handle()` when a window exists and null otherwise, and use it in `MessageBoxW`. That means `ProgressWindow` needs a `Handle()` accessor, and the header comment on `ShowResult` should say what the owner is. The quiet exit-code check doesn't depend on the window and stays before the notice. Any other implementers of `RemovalObserver` probably need updating to the new signature, and I still need to check for them.

For tests, the removal test fixture should pull the patch setup into a helper so it can be reused. `Remove` should take an optional observer, which it passes to the runner. One test should remove a program with a hooked update and record every percentage reported. It should check that the values never go down, that they stay below 100 until the end, and that the final call is exactly 100. `RemovalProgress` itself deserves direct tests of `Expect`, `Step`, `Finish` and `Percent`.